On tablets and in a window that is enlarged or shown on a high-density monitor, SVG artwork looks blurry. Icons made from images, such as the tablet's record button, also stay at the artwork's natural size inside larger buttons. The artwork should render sharply, and an image-based button icon should fill its button while keeping the image's proportions.

Images::named rasterises an SVG at the requested point size, or at the renderer's default size, multiplied by DeviceProfile::current().scale. On a scale-1 profile that gives exactly one pixel per point, so any enlargement softens the picture. I raise the scale to at least 2 with std::max, which matches what the table cell controls now do when they draw at twice their size. The rest of named is untouched, so the device pixel ratio and cache handling still need a look to be sure they respect the larger scale.

iconNamed always built its QIcon from the natural-size pixmap. A QIcon never enlarges its picture, so Button ended up with a small icon in a big button. iconNamed therefore takes an optional pointSize and passes it on to named. I also add fittedSize, which scales the natural pixmap's deviceIndependentSize into a frame with the aspect ratio kept, and falls back to the frame itself when the image is null or the frame is empty. Tests should pin down fittedSize for a wide image in a square frame, the null and empty fallbacks, and that a pixmap from a scale-1 profile carries twice its points in pixels.